Result links need to be taken from a result's title link wherever an engine definition says so, and checked against realistic cases. A ResultLink pattern with several groups should give the address from the last group that took part, not the first. When the LinkDecode steps turn a plain href into nothing usable, the link as the markup writes it should be kept rather than dropped. Definitions with a bare "param" step or a PageSize that is not a number from 1 to 1000 must be refused with a clear, line-numbered message, so a broken engine never ships.

Today a result's link comes from its ResultLink pattern, searched in the result's own text from its match of the result pattern to the next result's. The header documents that the first group that took part is the address. The captured text then runs through the LinkDecode steps, and when no http(s) address comes out, the reader falls back to ExtractResultLink of the snippet. Probably a plain href that a redirect step could not decode also ended up at that fallback, even when the href itself was a good address.

I want the last group that took part to be the address, and I am updating the ResultLink documentation to say so. When the decoding steps give no address, I keep the href as written, with its entities decoded, and only when that is not http(s) do I fall back to the snippet. I am also changing PageSize's description to "the fewest results a full page of the engine shows", and I make the parser reject a PageSize that is not a number from 1 to 1000, and a "param" step with no argument. Other places that build definitions, such as the AppendEngine test helper, now set a ResultLink and "entities" decoding, and the sample-page expectations move to https links.

The new test covers four results. The first is a redirect whose u parameter decodes to the real address. The second has its own u parameter that fails the base64url step, so it keeps its href unchanged except for "&amp;" becoming "&". The third has a javascript: href and takes its address from the visible text in the snippet. The fourth has no title link and also falls back to the snippet. I use an alternation with two groups so that either markup order works. The result pattern is "<li>" and the next-page pattern is one that never matches, so the test only exercises link reading.

For rejections, the test should pin the exact messages: the missing "param" argument, and PageSize "ten" and "0". It should also check that the line numbers point at the offending line.